The uptime percentages in the status grid's day and month columns currently take whatever pen the grid leaves on the canvas. This can make them look like the link-styled text in other columns, even though they are only figures. Unselected rows should draw these percentages in the ordinary text colour. A selected row should still use the selection's colours so the figures stay readable against the highlight. Users should be able to tell at a glance that the numbers are not clickable.

Today DrawGrid1DrawCell routes the kColUpDay and kColUpMonth cells to drawUptime, passing 1 or 30 days. drawUptime copies the font with underline turned off, saves the canvas and sets that font. It then draws the rounded-down percentage right-aligned and restores. It never touches the pen, so the colour is whatever the grid set up for the cell. That is probably the link colour used elsewhere in the row, which makes the figures look like links apart from the missing underline. DrawGrid1DrawCell receives a TDrawGrid::DrawState but leaves it unnamed, so drawUptime has no idea whether the cell is selected.

I'll name the state parameter and pass state & TDrawGrid::Selected into drawUptime as a new bool. Inside the existing save/restore I'll set the pen to black only when the cell is not selected. When it is selected, I leave the pen alone so the selection's highlight text colour applies. Forcing black everywhere would be simpler, but it could vanish on a dark selection background. Reading the palette inside drawUptime would duplicate what the grid already decides. Because the pen change sits between save and restore, it doesn't leak into later cells.

The drawUptime declaration in the header needs the extra bool. Any other callers need checking too, though this is probably the only one. A test should render an unselected uptime cell and check the black pen. It should also render a selected one and check the pen is whatever the grid set, and confirm the text and alignment are unchanged.